Tracks written by the slicer end up with restrictive owner-only permissions, because they are written under a private temporary name and then renamed. The header repair step has the same problem. Finished files should get the permissions any new file would get under the user's umask, so other users and tools can read them as expected.

Today SliceThreadObject::writeTrack creates a QTemporaryFile next to the target path and renames it into place once it is complete. That way a crash or a full disk never leaves a truncated track under the final name. HeaderRepair::run does the same with its repaired file. QTemporaryFile creates its file with owner-only permissions, probably 0600, and the rename keeps that mode. So finished tracks differ from files the user's umask would produce. I want to keep the temporary-then-rename scheme and, right after opening, set the permissions a plain new file would get: 0666 with the umask cleared. Calling umask() to read it also sets it, which races with other threads. So I read the Umask line from /proc/self/status once, fall back to 022, and map the mode to QFileDevice flags. I also add ReadUser and WriteUser, because Qt reports the owner's bits as the user's too. A failing setPermissions goes into the existing error path.

The test in tracksAreNamedAndTagged pins this down. It creates an ordinary file in the same directory and compares its permissions with those of a written track, without assuming any particular umask.